The master control zone panel tests each carry their own copies of the same plumbing: opening the dialog, finding a combo entry by its item data, clicking grid cells by centre point, and scrolling to and clicking a list entry. They also check placement through twips conversions with hand-tuned tolerances, which is brittle and tied to one screen density. The name check at OK is only tested for an empty zone name, not for a standard zone name that is already taken. The tests should read as plain user actions, check placement in pixels, and cover both ways a name stops OK.

Today the `MCZPanel` fixture has an `open()` that calls `raise(Warehouse)`, asserts the form is loaded and switches `SSTab1` to tab 1. It also has a `positionOf` that walks a `controls::ComboBox` looking for an item's data. Two of the tests then drive the grid with `QTest::mouseClick` on the viewport at `cellRect(r, c).center()`. The drop-down button is checked with `twipsWidth`/`twipsHeight`, and the zone list height is checked against `4 * grid->cellHeight()` with a tolerance of 7.5. Picking an entry takes three lines of `scrollToItem`, `visualItemRect` and a click. The SCZ grid, layout and clean-open tests repeat the same patterns, so the duplication is project-wide and not local to this file.

I want the shared fixture's `open(controller)` to do the raise-and-assert. The local helper becomes `openMaster()`, which calls it and then switches to the master tab. Cell clicks go through `clickCell`, list picks through `pickEntry`, and combo selection by data through `cz::SelectComboByItemData` from diagnostics/ListSelection.h. That lets `positionOf` go away. I could keep `positionOf` local, but the same search is useful outside the tests, so a shared routine is better than another private copy.

For placement I drop twips entirely. The drop-down button's top must match the top of cell (3, 1) as reported by `placed`, and its width must equal its height, so it is square. The list check becomes `expectListUnderCell(list, grid, 3, 1)` rather than an approximate height in twips. This states the intent, a list opened under the edited cell, without baking in a conversion factor. Once these are gone, the includes for Twips, FlexGrid, ListControls, QPushButton and QTest are no longer needed directly. The file still uses `controls::FlexGrid`, `controls::ListBox` and `QTest::keyClicks`, so I still need to check that the fixture header brings those in. I also reorder `QGuiApplication` alphabetically.

The separate empty-name test and the rename test merge into one that walks the whole OK name check. First I rename standard zone row 3 to the existing name of `SCZArray(9)` and click another cell to end the edit. On the master tab, `lstStdControlZones` shows "CZ2-" plus that name, while `cmbLinkedZone` keeps the loaded text. OK must then show exactly one box whose text contains the taken name and whose title is "TamrikControlZoneObject". Next I rename the row to "Unique", clear `txtMCZName` and press OK again. That must produce a second box reading "R1736|192", the form must stay loaded, and the journal must show no `BeginTran`, so nothing is saved. Going through both failures in sequence also shows that the first refusal leaves the dialog usable.

In the edits test I drop the trailing `EXPECT_TRUE(zone(192).Changed)`. That test already pins each field edit to the shown zone. The `Changed` flag after a user edit is asserted in the action-pick test, where setting an action must mark the zone changed, and the first test still pins that loading alone does not mark it.

The catalogue-error test and the beyond-range action test keep their meaning; they only use the new open calls. What the suite should pin down is the user-visible contract. The shown zone follows the number combo. Edits land in that zone. The drop-down sits on the clicked row and is square. The list opens under the cell, a pick writes the action and the grid text, and relay cells get no drop-down. A missing or duplicate name blocks OK with its box and no transaction.